Several of the unit-test sources (the message-service tests, the settings and path tests, and the shared test helpers) do not follow the project's code style. Lines run past the column limit. Small structs and lambdas are squeezed onto one line. Trailing comments use a mix of spacing. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise ends up mixed into real reviews. I want these test files brought into line with the formatter's output, so that a further format run changes nothing. No test's behaviour or expectations should change.

The test files were written by hand with a looser layout than the rest of the tree. The local Row and Step structs in tests such as SeverityDecidesWhichMessageStays, ClearIfMatches, ShowMeldungBuildsTheDialog, PfadVerbinden.Joins and DirectoryOfADataGroup are declared on a single line. Multi-statement lambdas like the one passed to withContextNoRaise, or the colour lookup given to setMeldungsTypColourLookup, sit on one line with several statements. Trailing comments are preceded by three spaces. A number of EXPECT_EQ calls, AddContext calls and SetStartMeldung calls run well past what looks like a 120-column limit. I still need to confirm that limit in the project's formatter configuration. None of this is wrong at runtime, but it means the formatter cannot be run on the tests without churning them.

I will reformat rather than hand-edit toward some personal preference. The goal is that the formatter's output is the fixed point, so I apply it and accept its choices, even the odd-looking ones. Struct members go one per line with the brace on its own line. A short in-class function whose body holds a lambda, such as the FixedClock constructor, gets expanded, while the plain destructor next to it stays on one line. Trailing comments get a single space. The row tables end up packed differently in the two files. In ClearIfMatches the formatter lays the rows out two per line in aligned columns. In PfadVerbinden.Joins the previously packed three-per-line table becomes one row per line. I won't fight either result, because any manual tweak would just be undone by the next format run.

The thing I have to be careful about is that reformatting changes no meaning. The death-test regex in BatchMode.PendingErrorAtProgramEndGoesToStandardErrorOnly gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays byte-identical, and the split falls between "Fehler-Meldung: " and "TARVUEB", which keeps the escaped dots intact. The lambda inside the EXPECT_EQ in HandleExceptionAndTheContextHelper only moves indentation, and its statements and the expected 0 stay the same. The same goes for SetParams and the initializer lists, which only wrap. All string contents, including the CR/LF sequences and the backslash paths, must come through untouched.

The other test files that share this style need the same treatment in the same pass: the settings/path tests and the helper header with ScriptedPresenter and FixedClock. The whole test tree then converges at once, and nobody hits the same churn in a neighbouring file next week. I leave production sources out of this task unless the formatter flags them too. That still needs a look, but it is a separate cleanup.

I don't expect any failure mode from the content itself. The risk is only an accidental edit slipping in alongside the whitespace. To guard against that, I compare the files ignoring whitespace and line breaks, and also confirm the one literal split and the wrapped expressions by eye.

For verification, no new test is needed because behaviour must be unchanged. The existing suite should still build and pass, including the death test, whose regex is the most fragile spot. The stronger check is idempotence: running the formatter over the files again must produce no further changes. That is exactly the property I want to hold from now on.